The memory tools take `user_id` from the run configuration and use it as given. A caller can therefore name a user id the system keeps for itself and act under it. Such reserved ids should be refused with a clear error before any memory operation runs.

Deletes from the patron and guild ledgers also tell the vector store only the organisation. The store should also be told which user owns the items, so a delete reaches exactly that owner's documents.

`cfg_get` is where every memory tool reads a value from `configurable`. Today it only checks that the value is text or None and raises TypeError otherwise. I'll add the reserved-user check there, just after the type check and only when the key is `user_id` and the value is not None. That one spot covers all the tools, rather than scattering the same check through each tool body. The shared helper from the reserved header takes a label, "memory tools", for its message. Doing the check after the type check keeps non-text values reporting the existing TypeError. None stays allowed, as it is now. `UserMemory`'s constructor elsewhere gets the same refusal, so the tools and the memory layer agree.

For the deletes, `delete_patronledger` has `uid` at hand and `delete_guildledger` has `system_user`. I'll pass these as `user_id` to `vs.delete` next to `org_id`. Item ids now depend on the owner, so the store probably needs the user to resolve or check what it removes. I still need to confirm the store's `delete` accepts that keyword.

Tests should pin down four things:
- A reserved id in `configurable` raises before anything is touched.
- An ordinary id and None pass through unchanged.
- A non-text value still gives the TypeError.
- Both ledger deletes call the store with the right `user_id`.